The C++ sources are wrapped at a narrower line width than the formatter settings now in use call for. Running the formatter therefore rewraps many files and buries real changes in noise. The code should be reformatted to match the wider limit, with no change in behaviour.

In FromAnsi, the valid flag comes from one boolean expression: an empty input, or a MultiByteToWideChar call with MB_ERR_INVALID_CHARS that returns more than zero. The expression is currently split after the call's third argument, which fits the old, narrower column limit. Under the wider limit, the formatter breaks after the || instead. It then puts the whole MultiByteToWideChar call, including the > 0 comparison, on one continuation line. The other files get the same treatment: short bodies are joined onto one line, and lines that are still too long are rebroken at the new width.

This is only whitespace. The call's arguments, the MB_ERR_INVALID_CHARS flag and the empty-input short-circuit all stay the same, so the conversion works as before. I am not hand-editing single spots, because the formatter would just undo them. Building the project and running the existing conversion tests is enough to check this. No new test is needed.